Files named on the command line (for example `vorlanta a.mp3 b.mp3`) should be added as jobs just as if they had been picked with the Add command. That means the scheduler starts, the add-job dialog appears, and the same-settings batch applies, only without opening the file chooser. Folders among the names should be added as with Add Folder. Today there is no path for this. Also, a table without handed-down defaults refuses Add, Add Folder and Properties with an "Error getting MyApp" message. It should fall back to the built-in defaults instead.

Today OnJobAdd, OnJobAddFolder, AddFolder and ItemPropDlg each check m_defaults first. When it is null they show kNoAppAdd or kNoAppProperty and return. OnJobAdd also fuses three things: starting the scheduler, opening the chooser, and walking the chosen files with a BatchState through AddFile. Nothing outside the chooser can feed files into that walk. That blocks command-line files, and a table used on its own can't add anything.

I'll split the per-file loop out of OnJobAdd into a private AddChosenFiles that OnJobAdd and a new public AddGivenFiles both call. I'll also add a private Defaults() that returns m_defaults->Settings() or SettingsStore::Defaults(), which means including the SettingsRecord header. Defaults() returns by value, so the loop's settings should become a copy rather than a reference. It still has to be re-read for every file, because a dialog may have just saved new defaults. With the fallback in place, the four null checks and both kNoApp strings go away. The test that expected those messages becomes one that checks the chooser starts in the built-in SourceFolder and that Properties opens without any prompt.

AddGivenFiles starts the scheduler only when SchedulerRunning is 0, mirroring OnJobAdd's parameter. It separates directories from files with QFileInfo::isDir. The files go through one batch in their given order, and each folder then goes through AddFolder. An empty file list should skip the batch. A test should pin down that there is no chooser call, that the threads are running, that a single dialog with same-settings enabled covers both files, and that the second file lands in row 1.